The two UDP sockets that talk to the mod master server, the mod-count socket and the mod-list socket, each carry their own copy of the same plumbing: the readiness hookup, the teardown, the connect-with-retry wrapper, the send, and the read loop. The copies can drift apart, and one has already lost the explanatory comment. Both sockets should share one implementation and behave exactly as they do now.

Today CModInfoSocket and CKSModSocket both derive straight from QUdpSocket. Each constructor connects readyRead to a lambda calling ReadPending. Each destructor disconnects itself and calls abort. Each CreateAndConnect forwards to the free function ConnectModSocket. Each has an identical do/while loop that calls readDatagram into a CMessageBuffer member and hands the bytes to OnDatagram while hasPendingDatagrams holds. The only real differences are the buffer size (kModCountBufferSize vs kModListBufferSize) and what OnDatagram does. CKSModSocket also has a private Send, and CModInfoSocket writes its request inline.

I'll turn ConnectModSocket into a QUdpSocket subclass that takes the buffer size in its constructor. It owns the connection, teardown, CreateAndConnect, Send and ReadPending, and OnDatagram becomes a virtual hook the two sockets override. I prefer this to keeping a free helper plus a shared read function because the readyRead wiring and the destructor are also duplicated, and a free function can't own them.

The read loop must keep running at least once per signal even when readDatagram fails. Qt only resumes watching the socket after a read, so I'll restate that in the shared comment. OnDatagram stays public so tests and fuzzing can still drive it directly, and Resend simply calls Send.

Tests should confirm that both sockets still parse the datagrams fed to OnDatagram as before.